Importing a historian export into the conditions form behaves badly when the chosen sheet has no usable feed flow. This happens when the sheet has no historian tag at all, when its feed flow cell is empty, or when it has no feed flow tag and the form's field is empty. The processed feed cannot be worked out without a feed flow. Such a sheet should be refused at once, with one message naming the file and the sheet. No questions should be asked first and no field should change. Also, the sampling-date question should start at the export's own date, not the form's.

The import starts from Button4 on the conditions form (TForm8). It reads the export, asks the user some questions in modal dialogs, such as the sheet and the sampling dates, and fills the form's edits. The existing test brokenExportsLeaveTheFormAsItWas already checks that a malformed file leaves the form untouched. It says nothing about when the refusal comes or what it says. A sheet that parses fine but lacks a feed flow is probably only caught late, after the user has answered the dialogs. It may even slip through when the form still shows an earlier feed flow in Edit1. That value belongs to another day, so the processed feed would be computed from a stale number.

So the feed-flow check has to sit right after the sheet is read and before any question is asked. It must judge the export's own feed flow and never the number in Edit1. The refusal message needs to start with "Файл ", the full path, ", лист «" and the sheet name, followed by the reason. When no historian tag is found at all, the reason is the tag-row text ending "в строке 1.". When the cell is empty or the tag is missing, the reason is the ordinary field error for «Расход сырья, м3/час» with an empty value shown as «». Reusing the existing field-validation wording keeps one phrasing for the same fault, whether it is typed in or imported. That is better than inventing a separate import-only message.

There are three edge cases, and each becomes a data row. In the first, the header has only unknown columns (XX_1, YY_2), so no tag is recognised. In the second, the FSLL_293 column exists but its cell is empty while other tags have values, and the form shows 96.4; this case proves the shown value is not borrowed. In the third, there is no FSLL_293 column and the form's feed flow is empty, which covers the plain missing-tag path. In all three, the test fills edits 1 to 29 with known numbers, sets Edit1, snapshots EditTexts, and clicks Button4. It then requires zero questions, exactly one message and identical edit texts afterwards.

The second need is about the sampling-date dialog. It probably starts its DateTimePicker1 from the form's current date, which makes the user retype the date the export already carries. The export's value row has a timestamp in the Time column, so the dialog should open on that date. The test sets the form to 9 December 2026, feeds a one-row export dated 28.08.2009 08:00 with FSLL_293 = 95, and records the first date the dialog's DateTimePicker1 shows. It must be 28 August 2009.

That test's modal handler also has to finish the dialog properly. It sets DateTimePicker1 to 1 September 2009 and DateTimePicker2 to 22 August 2009, fills Edit25 with 0.5 and accepts. It records only the first offered date, so a dialog shown again after a validation retry does not overwrite the value being pinned. The handler keeps these answers because other questions in the flow may use the same dialog objects.

Besides the import code itself, the place that builds the sampling-date dialog probably needs the parsed timestamp passed in. The order of steps in the import has to put the feed-flow check ahead of the sheet and date questions. I still need to check that the row-11 plant's usual path stays as before.